Opening a cached chunk and then drawing a wide view is slow. The mapping is read granule by granule, so the checksums and top summary levels that a wide view needs come in as many small page faults. These should arrive in one read, without reading ahead the large deeper sections.

Right now map() mmaps the chunk, advises MADV_RANDOM over the whole mapping so that only the touched granule is read, and sets up m_checked and m_windows. That is correct for the bulky lower sections. But the front of the chunk holds the checksums and the coarsest levels, and a wide view reads all of it first. It then arrives as a run of separate faults. I will keep MADV_RANDOM and add a MADV_WILLNEED over just that prefix. This is advice only, so map() does not block on it and its failure changes nothing. Dropping MADV_RANDOM instead would read ahead into the deep sections too.

The prefix ends at sectionOffset(levelSection(1)) when there is more than one level. With a single level it ends at MomentSection. The length must include m_skew, because m_base is the page-aligned start of the mapping, not the start of the chunk. A test should check that mapping still succeeds for chunks with one level and with several levels. It should also check that damage in each section, the checksums included, is still detected.